Sleep and wake events are not handled reliably when they arrive at awkward moments. A wake that comes while the app is still shutting down for sleep restarts the engine, and the rest of the shutdown then tears it down again. A sleep that comes while the monitors are being walked frees what the walk is using. A wake that cancels a still-waiting sleep can leave the engine stopped. Every sleep and wake event should take effect exactly once, in the order it arrived, and never in the middle of other work. The app should come back cleanly after any such sequence.

Right now MainUi_OnPowerBroadcast handles only one unsafe moment, the device tick. If PBT_APMSUSPEND arrives while InDeviceTick is set, it sets SuspendPending, and RunPendingSuspend runs the suspend at the end of MainUi_DeviceTick. In every other case MainUi_Suspend runs at once. A resume that finds SuspendPending set just clears it. Otherwise MainUi_Resume runs at once. MainUi_Resume pumps with Application->ProcessMessages() and then re-enables the timer only if Suspended is false. That check covers a suspend that ran inside that pump.

The root problem is that power steps can still nest. Stopping the engine during a suspend probably lets messages through as well. A resume handled in that pump calls MainUi_Resume in the middle of the suspend, starts the engine, and then the rest of the suspend undoes it. The reverse case is covered only by the Suspended check. A monitor walk has the same problem as the tick: a suspend handled while LedStripKernel_Walking() is true frees what the walk is iterating. Cancelling a pending suspend when a resume arrives also assumes the engine is still running. But an earlier suspend that ran before both events may already have stopped it, and then the resume that should restart it is lost.

Adding more flags for each pairing would grow quickly, so I'd rather have one queue. Each broadcast appends a Suspend or Resume step and calls a drain routine. The drain returns early while InDeviceTick is set or while a step is already running. Inside a walk it asks the kernel to call back when the walk ends. Otherwise it runs the queued steps first-in, first-out until the queue is empty. A step that arrives in another step's pump is only appended, and the outer loop picks it up next. That gives strict order and no nesting. Because of that, every step runs, including a resume right behind a queued suspend, and none are cancelled. The Suspended flag remains only to drop a duplicate resume broadcast.

The end of MainUi_DeviceTick calls the same drain routine in place of RunPendingSuspend. MainUi_Resume can now enable the timer unconditionally. A suspend that arrives in its pump is queued and runs right after, and that suspend stops the timer itself. The Suspended check there only hid the nesting the queue now prevents.

A few edge cases need care. The deferral through LedStripKernel_DeferWhileWalking must be registered only once per walk, so I'll keep a flag that is cleared when the callback fires. That flag is set from the function's return value, so I need to check what it returns when it cannot defer. In that case the steps probably wait for the next tick end or the next broadcast. Removing from the front of a vector is fine because the queue will hold a handful of entries at most. The drain has to re-check the queue after each step, since the step's own pump can add more.

Tests should pin down these behaviours:
- A suspend during a tick runs only after the tick.
- A resume delivered inside MainUi_Suspend's pump runs after the suspend finishes and leaves the engine running.
- A suspend delivered inside MainUi_Resume's pump leaves the timer disabled.
- Steps that arrive during a monitor walk run after it, in arrival order.
- A suspend and a resume that are queued together both execute.